The main window's wind-speed trend chart is built on Qt Charts. When samples are missing, the line is drawn straight across the gap, which makes it look as though readings existed that were never taken. There is also no way to look through the recorded days from inside the program. The operator has to open the record files some other way. I want the live chart to break its line where samples are missing. I want a button on the main window's bottom panel that opens a viewer for recorded data, drawn to match the live chart, including its background colour.

The main window currently declares its chart as a QChartView with a QLineSeries, a QDateTimeAxis along the bottom and a QValueAxis on the left. AutoScaleLeftAxis takes the QList<QPointF> that a redraw builds, and the time axis counts milliseconds since the epoch. A QLineSeries joins every point it is given, so a stretch of missing seconds turns into a straight segment. Qt Charts is also expensive here: even setting an unchanged label format relays out the whole chart, and the automatic scale does that every second.

I'm moving the chart to QCustomPlot, through a shared plot header that the calibration report's chart also uses now. RTCWindSpeed becomes a QCustomPlot, Series1 becomes a QCPGraph, and BottomAxis and LeftAxis become QCPAxis. BottomAxis now counts seconds since the epoch, shown in local time. I keep the control names as they are, because tests and the operator's manual refer to them. A QCPGraph breaks its line at a NaN value. Samples further apart than a gap threshold get a NaN between them, so the line doesn't need to be split into several series. The tick count becomes a fixed tick step on a QCPAxisTickerFixed, and the label format becomes a number format and precision.

The redraw should not allocate, so the header keeps keys_ and values_ as QVector<double> members that every redraw reuses. That means AutoScaleLeftAxis no longer takes a point list. It works from the data the form already holds. The QList and QPointF includes go, and QVector comes in.

For the viewer, the header gets a BBViewer tool button and a ViewerForm pointer. The form is created at the first click and reused after that, so opening the viewer repeatedly doesn't pile up windows. The viewer should draw with the same background, so backColor_ moves into the form, still starting white. ChartBackground() exposes it so the viewer can match whatever the popup menu set. BBViewerClick joins the other click handlers. The viewer form and its record reading live in their own files, which the source file includes.

The tests need to stop reading QLineSeries counts and QDateTimeAxis formats. They should count the non-NaN points and the NaN breaks, and read the time format from the date-time ticker. A full ten minutes should draw 599 points spanning 598 seconds with no breaks. A gap longer than the threshold should produce exactly one break. The format should be "hh:mm", or "hh:mm:ss" in fast mode. The tick count, worked out from the range and the fixed step, should match what the old chart produced.